The capture device layer ends the whole process when a device won't open or refuses its parameters. During a read, it decides on its own, after 10 seconds of "try again", that the device is gone. Overruns are counted and marked inside the read. The caller should instead get a refusal back and choose the exit status itself. Another thread should be able to see how long a read has waited and stop it. Overruns should be reported, not printed.

Right now `OpenDevice` returns a `Device` by value and calls `RefuseDevice`, which prints and calls `std::exit(1)`. The hardware-parameter mismatch also puts its table and exits. `ReadPeriod` takes an overrun counter to bump and prints "RX" itself. Judging by `kStallSeconds` and `Now()`, it also times its own stall. All of this ties the device code to one policy: die, and keep the clock inside the read. I want `RECORD` to return the exit status of a refused start, and a take that has started to be watched from elsewhere. So `OpenDevice` fills a `Device*` and returns false after its report. Once the pcm has opened, a refusal must close it again. Only the `snd_pcm_open` failure itself has nothing to close.

For reads, I add a `ReadWatch` with two atomics. One is a `stop` flag. The other is `idleSinceNs`, the time the device last delivered frames while a read waits, held at 0 when no read is waiting. That lets another thread judge a stall with its own clock. The read keeps retrying "try again" until `stop`, then ends with -EAGAIN. The result becomes a `PeriodRead` carrying the error, the frames captured before it, and an `overrun` flag, so the caller counts and marks overruns. Tests should pin down these points. A refused format returns false and leaves the pcm closed. A stop during repeated EAGAIN gives -EAGAIN with partial frames. `idleSinceNs` returns to 0 after a read. An overrun sets the flag with silence in the lost frames. Callers in the recording loop still need updating.